Several test files each build their own live-preview message block: the marker, then the skin name, skin folder and options text at fixed offsets. The copies have already drifted in their parameters. The tests should share one builder, so the block layout is defined in a single place.

This test file keeps a local PreviewBlock. It makes a 30646-byte zeroed buffer, writes the 0xA400 marker at the start, and copies the name to offset 4, the folder to 132 and the options to 645. Another test has the same helper but with a size parameter. A third takes the marker and a wide directory. Any change to the layout would have to be made in every copy.

I will put one builder in a shared test-support header. It takes name, folder and options, with optional size and marker, so every caller can use it. Here the local function goes away and a using-declaration for test::PreviewBlock takes its place. The existing calls pass only the three strings, so they should compile unchanged. The file that takes a wide directory keeps its own overload, narrows the directory and forwards to the shared builder. The tests themselves are the check: they should pass as before, since the bytes at each offset stay the same.